The test AMorningForTwoEmployeesIsBookedWithKeysOnly hard-codes 120 as employee 02's minutes already booked today in the sample shop. If the sample data ever changes, the test breaks or checks the wrong thing, even though the booking behaviour it covers is unchanged. The test should take that starting figure from the database's actual state before the view does any work.

Right now the test sets `before` to a literal 120 after the keyboard-driven bookings finish. It then probably uses that value as the baseline for the expected EMPL_SUMMARY minutes of employee 02 today. That number only holds while the sample fixture happens to give employee 02 exactly 120 minutes today. It restates the fixture by hand instead of observing it.

The test already reads state up front. It captures `lastLine` from max(ID) in JOB before calling openView(). I'll read the baseline the same way, before openView(), with a scalar query on EMPL_SUMMARY filtered by EmplNo '02' and DATE equal to m_clock.today(). The read has to happen before the view opens. Reading it after the bookings would pick up the new minutes, and the later comparison would compare the total with itself. I'll drop the old literal declaration so the name isn't defined twice.

One edge case is a missing summary row. The scalar query would then give an empty value, and toInt() probably turns that into 0, which is still a sensible baseline. The later assertions keep checking the delta from the new bookings, so the test still pins down the added minutes rather than a total taken from the fixture.